Grey pictures still travel through the Lanczos resize as four-byte B, G, R, X pixels. The reduced-picture recompute writes them the same way. Only one byte of each pixel carries information, so we read, write and hold four times the data we need.

We want a grey, one-plane image to be resizable from and into a plain one-byte-per-pixel plane, with byte strides. Results must match the grey byte the four-byte path produces today. Colour images and the existing four-byte grey output must behave exactly as before.

The grey Lanczos path runs in two templated passes. `TurnBlock<Grey>` turns a block of rows on its side. In the grey case it takes `row[4 * j]`, the first byte of each four-byte source pixel, so the source is assumed to be B, G, R, X. `VerticalPass<Grey>` accumulates whole rows and writes each grey result as a `uint32_t` equal to the rounded value times `0x010101`. That fills B, G and R with the value and leaves X at zero. The intermediate picture in `tmp` is already one byte a pixel for grey (`kBytes` is 1), so only the ends of the pipeline assume four bytes: the read in `TurnBlock` and the write in `VerticalPass`.

That makes the fix narrow. I'll add a second template parameter to each pass, a source byte count to `TurnBlock` and `HorizontalPass` and an output byte count to `VerticalPass`, with default 4. Every existing instantiation (`HorizontalGrey`, `VerticalGrey` and the colour ones) then compiles to exactly what it does now. The colour branch never touches the new parameter. Two new entry points instantiate the grey passes with 1.

I could pass the pixel size as a runtime argument instead. But the inner loops are the hot part, and a compile-time multiplier of 1 or 4 keeps the indexing a constant stride the compiler can vectorise. A runtime value would put a variable multiply inside the `j` loop. Duplicating the passes as separate functions would leave two copies of the weight and bounds logic to keep in step. The `if constexpr` already used for grey versus colour extends naturally to an `OutBytes == 1` branch that stores bytes directly through `uint8_t*`.

Stride handling needs care. Both passes take strides in bytes, so for a one-byte plane the caller must pass the plane's byte stride, not a pixel count times four. The resize driver is being reshaped into a shared resample routine that takes byte strides and the two pass functions. The existing `LanczosResize` multiplies its pixel strides by 4, and a plane entry can pass byte strides directly. In the one-byte output branch, `rowBytes` for grey equals the output width, so writing `out[j]` for each `j` covers one row exactly. Rows past the end of a block still get zeroed lanes as before, and widths that are not a multiple of `kLanes` go through the same code as now.

Other pieces have to follow. The kernel set probably needs slots for the plane variants, and any SIMD kernel sets would need matching entries or a fallback to these scalar ones; I still need to look at those. The reduced-picture averaging gets a one-byte grey row writer alongside this, and its one-pixel-block shortcut copies `source[4 * x]` from the four-byte strip. The recompute must choose the one-byte output only for one-plane images.

Tests should pin down equivalence. For the same grey input, the one-byte plane result must equal the B byte of the four-byte grey result at every pixel. That includes strides with padding, odd widths, heights that are not a multiple of the block rows, and both up- and down-scaling. A plane test should also check that no byte past each row's width is written in the destination. Existing four-byte grey output should be checked unchanged, including X staying zero.